When a search adds up a memory's newest records, it picks the running-sum ring with a chain of branches on the role mask. Masks differ from one bug to the next, so those branches mispredict in a hot path. The records for each role mask, including "every record", should be reachable uniformly by index, with the same sums as before.

Today Memoria keeps one ring for every record, todos, and a pair of per-role rings, porRol. So recientes must test for mascara 3 to use todos with the combined count, and otherwise for a nonzero mask to use porRol[mascara >> 1]. recordar and sumaRol name the two fields separately. Folding the three rings into one array, anillos, lets ring r − 1 serve mask r: index 0 for role 0, 1 for role 1, 2 for every record. The search can then pick its ring by mask − 1, with only the mask 0 early return left as a branch. In this file that means recordar takes a reference to anillos[rol] and to anillos[2] instead of porRol and todos, and sumaRol reads anillos[rol].

Each ring still fills one cache line, and the alignas(64) layout keeps three 64-byte rings, now with role 0 first. The write order stays the same: the ring stores come before the byte counters, per the aliasing note. I should check that no other code still names todos or porRol. A test should compare sumaRol and recientes for masks 1, 2 and 3 against a brute-force sum over the records, including counts that wrap past 16 and d up to 15.